When the instrument has a long name, such as "MX-7200 Sensor Suite", the heading at the top right of the main window doesn't fit on its one line next to the product picture. The text gets clipped or runs past the label, so the user can't read which device they are updating. The heading should wrap onto a second line when it needs to, and the firmware title under it should move down so the two never overlap. Short names should keep the current layout. Separately, the command-line `--demo` help should name the simulated device by its real name.

Right now BuildControls places userText1, the heading, at a fixed single-line height of 17 pixels, spanning from kTextLeft to the right margin. userText2, the bold firmware title, sits at a hard-coded y of 27 with a height of 34, which is room for two wrapped lines. ShowNames sets the heading from app::HeadingText(name) and never checks how wide it is. A sensor name like "MX-7200 Sensor Suite" makes the heading wider than the label, and nothing in the layout reacts to that.

Turning on word wrap for userText1 isn't enough by itself, because its height only fits one line. I plan to measure the heading text with fontMetrics().horizontalAdvance after it is set. If it is wider than the text column, the heading gets two lines of height, and userText2 moves down just below it and shrinks to one line so the block still fits beside the picture. If it fits, the heading stays one line tall and the title gets its two lines again. Sizing with a layout manager would be the more general fix, but everything here is placed by absolute geometry, so adjusting two setGeometry calls in ShowNames matches the rest of the window.

To keep the measurement and the build-time geometry consistent, I'll move kTextLeft to file scope, add a text-width constant and a line-height constant, and use them in both places. The heading needs top-left alignment so a single line doesn't sit vertically centred. Some edge cases: the check measures unwrapped width, so a heading that would need three lines still only gets two. An empty heading counts as one line. The title's width stays at 224, as it is now. FitHeading also needs a declaration in the header.

The command-line help for --demo currently reuses the device word ("instrument", or "Readix or NIMBO comm device"). AddUpdateOptions will take a separate demoWords argument so each command names the device it actually simulates. A test should check that the heading height doubles only when the measured text is wider than the column, that the title's top follows the heading's bottom, and that the --demo help text contains the per-command demo words.